Today a save through the elevated helper overwrites the hosts file with whatever the program sends. The save does not say what the file held when the program read it. If something else changes the file between the program's read and its save, that change is silently lost.

Each save should name the content it was decided against, so the helper can tell when the file has moved on. The tests that drive the helper, including the crash-during-save and timing tests, must keep working under that rule.

This test file drives the helper in a child process through serveInChild, building requests inline as an operation plus a payload. The timing test does this, and so does saveKilledAfter and repairThroughHelper. The request now has a third part, an expected size and content digest, which is carried on a line of its own after the SAVE line, ahead of the content. So every request built here has to supply it. For Repair I can pass an empty third part. For Save I need what the hosts file holds at that moment.

I'll add a small helper, saveOver, that reads m_hosts and builds a Save request whose expected part is the current content's size and ContentDigest::of it. I read the file just before each save, not once up front. That matters because saveKilledAfter interrupts saves and later saves run against whatever those runs left behind, so a stale fingerprint would make the helper refuse them. A fixed or empty expectation is not an option for the same reason.

Writers now coordinate through a lock file beside the hosts file, named Hosts.fleetpath-lock, and it stays there. names() lists the folder to check that an interrupted save leaves no strays behind. It should drop that one name so the lock isn't taken for debris, while any other leftover still shows up. The tests should still pin down that after a kill, only the hosts file and any expected backup remain, and that repair still answers.